Loading object blocks from saves and level files is slow for the current format (version 5). Today every block goes through a reader that pulls each field through the pack layer one at a time and walks the whole block twice, once to check it and once to keep it. Version-5 loads should be noticeably faster. Accepted files, refused files and every refusal message must stay exactly as they are now.

Right now Load_Objects_Real reads every version, and Check_Objects_Real version 5, field by field through the pack layer's DataReader. Load_Objects_Real walks the block once to check it and once more to keep it, and sets the refusal reason that Load_Objects prints. I want a fast path for version 5. It reads the rest of the file into one buffer, checks it in a single walk, then fills the records in place where they already have room. Rewriting the plain reader for every version would be riskier. The older layouts, and the subtle refusals such as reset kinds, function codes the bank coding would change, and links to objects the writer leaves out, would all have to be reproduced by hand. So I'm renaming the current bodies to Plain_Load_Objects_Real and Plain_Check_Objects_Real and keeping them as the reference. Any block the fast walk doesn't pass, and any other version, goes to them from the same file position. That way every refusal and its message still come from the plain reader.

Some helpers now live in the implementation's anonymous namespace: the version constants, Has_Scripts and Decode_Function. They have to move somewhere shared, probably objfile_io, so the new reader can use them. The buffer is held across loads, so Reset_Objects_Spawn must release it. The tests should cover several things. Older versions and damaged entries should give the same tables and messages as before. Crafted status-record files should be refused identically. Randomly damaged files should get the same verdict and the same final pack position from both paths.